The link-statistics reader uses a 64 KB receive buffer. Because of it, every tick's link dump makes the kernel take and free an order-3 page block, and that is a large share of the meter's cost. I want it to receive with less room. It must still read every link even when the dump comes back in several parts, and it must not miss a change when a notification arrives cut short.

Right now LinkStatsReader gives recv a buffer of 64 * 1024 bytes. The kernel sizes each part of a dump to the largest receive the socket ever asked for, up to 32 KB, and a part bigger than two pages comes from the page allocator. So I am shrinking the buffer to one page, capped at 8 KB, which is enough for NLMSG_GOODSIZE. That means a dump arrives in several parts, about fifteen links each. A message that doesn't fit is now possible. I pass MSG_TRUNC so recv reports the full length. A cut notification counts as changed_. A cut part of our own dump answer (same nlmsg_seq) means links would be missing, so Read fails and the buffer doubles, up to 64 KB. I could have kept a big buffer and peeked the length first, but that costs another syscall every tick.

The existing test only makes two links. I am extending it to add twenty veth pairs. That gives 41 links with loopback, more than one part holds. The test should check that LinksChanged reports the change, that Read returns exactly 41 counters, and that nothing noisy is left over afterwards.